The demo-text contrast test uses its own small colour struct with the very common name `RGB`. That name is likely to collide with something else named `RGB` in the build, such as a Windows macro or a project type, and the work going on around the demo data makes that more likely. Such a collision would stop the test from compiling or make its meaning unclear. The test should keep checking exactly what it checks today, under a name that cannot collide, so it keeps guarding text legibility at every palette-cycling step.

The test file defines, inside an unnamed namespace, a plain struct `RGB` with three ints. `Luminance` computes relative luminance from it, `Contrast` gives a ratio between 1 and 21, and `Cycled` builds a 256-entry array of it from the palette's `PALETTEENTRY` values. `Cycled` rotates each group of four from index 208 up to 240 by one per step. The test then requires a contrast of at least 4.5 between colour 241 and every window colour over four steps. Because `PALETTEENTRY` is used, Windows headers are probably in scope, and they provide an `RGB` macro. A function-like macro alone does not touch `RGB&` or `struct RGB {`. But any global `RGB` type reachable through an include would make unqualified `RGB` ambiguous with the one in the unnamed namespace. I still need to check which include actually brings in a clash. Either way, the generic name is fragile.

The fix I want is a distinctive name. I'm choosing `CONTRASTRGB`, upper case like the Windows structs the file already uses. I'm not reusing an existing colour type or `PALETTEENTRY` itself. `Cycled` and `Contrast` work on plain int triples, and tying them to another type would change the test's shape for no gain. Wrapping in a named namespace or qualifying every use would also work, but it adds noise to each line.

Nothing in the behaviour changes. Every use gets renamed consistently: the two helper signatures, the array type and the temporary in `Cycled`, and the local array in the test body. The thresholds, the step count and the excluded transparent colour 0 stay exactly as they are. After the rename, the test should compile alongside the other demo-data work and pass or fail on the same contrast checks as before.